The picture show on screen and the exported show video should agree. At any moment of a song, both should show the same lyric line, or both the closing text, and change pictures on the same plan. Today they can disagree about when a line appears, when the closing texts come and go, and when pictures change, because each decides this its own way. A user who rehearses a show and then exports it expects the video to match what they saw. Any fix must leave the video-background show's sliding closing texts working as they do now.

Today `Presentation::step` does its own bookkeeping for the picture show. It works out the current line with `CurrentLine`, capped at one past the last line. It remembers the shown line in `shownLine_`, cycles the closing texts through `closingIndex_` inside `showLine`, and keeps a `PictureChanges` plan from `planPictureChanges` for the gap before a line starts. It shows a new text when the line changes, or, past the last line, when `kClosingIntervalMs` has passed since the last picture change. Otherwise it uses up the plan one change at a time, unless the user has paused. The exporter's `ShowRenderer` already drives a `ShowSchedule` from line spans and a millisecond clock.

So there are two schedules for one show. The test I want is simple to state: step the paused show and the renderer through a song together and compare the text. As things stand, nothing makes the two answers match except that the two pieces of code happen to be alike. Any tweak to one, such as the closing interval or how a picture gap is planned, drifts from the other.

I could copy the export logic into `Presentation`, or the other way round, but that keeps two copies. Instead I make `ShowSchedule` the single owner of the decision. Its `advance` takes the sheet, the position in centiseconds, the time since the last picture change and whether the user paused. It returns a step that says whether there is new text, which line or which closing text, and whether to change the picture. `Presentation` then only acts on the step: `showLine` plus an unwaited `changePicture` for new text, or a waited `changePicture` when the step asks for a picture change. `ShowRenderer` passes `content_.sheet`, `ms / 10` and `ms - lastChangeMs_`, and it moves `lastChangeMs_` whenever the step asks for a picture change. The renderer no longer needs `spansOf` or a constructor argument for the schedule. `CurrentLine` takes a const sheet so the schedule can use it on the renderer's copy.

`showLine` can no longer advance the closing index itself, because the schedule now owns that for the picture show. It becomes `showLine(line, closing)`: a line when `line >= 0`, otherwise the given closing text. The video-background show keeps its own state, renamed to `videoLine_` and `videoClosing_`, with `kNoLineYet` as the "nothing shown" mark. A small `nextClosing` helper shows the text, advances the index modulo the shared closing-text count and recentres `closingX_`. That keeps the slide-left behaviour as before, only with the increment moved out of `showLine`. `enter` and `songChanged` restart the schedule. `placeSubtitle` asks it to show the text again and resets `videoLine_`, matching the old reset to -2. The local `kClosingTexts` goes away in favour of the shared count.

Alongside this, I move the includes from `platform/` to `playback/`. `startBackgroundMusic` now compares a `SongKind` against `Flash` and `Streaming` instead of integer kinds. The header gains the schedule member and the new fields. Other callers of the old integer kind helpers probably need the same treatment and still need a look.

The test should pause the show and seek in 10-centisecond steps over a two-line sheet. At each step it reads where the transport actually landed, feeds that same time to a `ShowRenderer`, and checks that the subtitle text equals the renderer's line, or is neither lyric line once past the end. It should count exactly three changes: the first line, the second and the closing text.